Under libFuzzer the fuzz targets slow down run after run. The few inputs that pick the unbounded raw view, which can cost millions of operations and a quarter of a second or more with the sanitizers, stay in the scratch corpus because they reach features nothing else does. Their mutations, just as slow, end up taking most of the fuzzing time. Under libFuzzer, every input should keep to the work budget, while the replay of the kept corpus still runs the unbounded case. The targets also need a shared way to turn input bytes into a curve record.

Today `viewKind` reads the selector byte this way: any value not divisible by 32 gives a lesson view, 0xE0 gives `RawUnbounded`, and the other multiples of 32 give `Raw` with a work budget. The same mapping applies whether the target runs under libFuzzer or in the corpus replay during `make test`. The header comment says the unbounded case costs "up to a few hundred thousand operations". That is now too low: with the wide-view sampling and the pass bounds it reaches millions, and a quarter of a second or more under the sanitizers.

The cause is how libFuzzer keeps inputs. A loop stopped by its pass bound is a feature that only an unbounded input reaches, so libFuzzer keeps a handful of those inputs after every run and keeps mutating them. Each mutation is as slow as its parent, so the fuzzer spends its time waiting instead of exploring. I could lower the pass bounds or shrink the unbounded share further, but that would also weaken the replay, which is where the unbounded case is worth having. I prefer a compile-time split. When `FUZZ_LIBFUZZER` is defined, every multiple of 32 maps to `Raw`; otherwise 0xE0 still maps to `RawUnbounded`. An input that ran under libFuzzer does the same work in the replay, so nothing it found is lost. I still need to check that the libFuzzer build actually defines that macro and the replay build does not. The doc comment has to explain all this, and the cost figure needs correcting.

Some targets also need curves, not just views. I am adding a shared reader to the support header, next to `readView`, so each target does not invent its own. It uses the selector's two lowest bits. Case 0 is a power curve, case 1 an exponential, case 2 a logarithm, and case 3 the identity. In a lesson view the numbers match what is typed in class: int8 exponents, and bases from a uint16 divided by 4096, so 0 to 16 in steps of 1/4096. Otherwise it takes int16 exponents and any raw double for the base, including infinities and NaN. A zero numerator gives nothing back, since the power explorer refuses it before recording a curve. A zero denominator is refused too, but it stays in: every pure function of a curve must cope with a record of refused numbers. Curves get an empty name. This needs the curve record header and `<optional>`.

Edge cases: what `Bytes::take` returns once the input runs out probably decides how short inputs map to curves, and I should confirm it does not read past the end. In a lesson view the base can be zero, and exponents of either sign are allowed.

With raw curves and views reaching the targets, other code has to change alongside. The trace target needs a cap on failing ticks in a row, and it should stop when a tick leaves the state unchanged. The sampling target should apply its budget check only when there is a finite, non-zero step. The view-edge code needs a crossing test that treats a value exactly on an edge as inside the view. The sample positions must not run past the end of a piece. Those follow from what the wider inputs expose.

A test should pin down the selector mapping: 0xE0 gives `Raw` under libFuzzer and `RawUnbounded` in the replay, other multiples of 32 give `Raw`, and other bytes give `Lesson`. For the curve reader, a zero numerator should give nothing, a zero denominator should still give a record, and lesson bases should stay within 0 to 16. Replaying the kept corpus should still finish and reach the pass-bound paths.